A touring live cell keeps the page's snapshot target and PTZ panel on whatever camera was shown before. When the tour moves on, starts or stops, those controls should follow the camera now on screen. A stopped tour should also not try to show a camera again until it is restarted. A manual recording started by hand should survive the stream being reopened, carrying on in a new file rather than quietly ending while the cell still shows it as recording. Alarm sound playback in the cell should match the e-map popup's behaviour.

Today, when `OnTourTick` advances, it only stops the video, sets `m_nTourCamera` and asks the owner to refresh the cells of the camera it left. The page is never told which camera the touring cell now displays, so the snapshot action and the PTZ panel stay on the previous one. `StopTour` releases the viewer but leaves `m_nTourCamera` set. `StartVideo` checks only `m_bTourActive`, so a later call can attach `eng::GetIpCamera` to a camera the stopped tour no longer owns. My plan is one private `TourCameraChanged` that calls `m_pOwner->CellCameraChanged(this)`. I call it wherever the tour's camera changes: at the end of `StartTour`, after the step in `OnTourTick`, and in `StopTour` after zeroing `m_nTourCamera`. Routing every change through one helper keeps the owner null check in a single place. The page side of `CellCameraChanged` still needs a look to confirm it recomputes the snapshot and PTZ state from `CellCameraId`.

Because `StopTour` now reports to the owner, the destructor becomes risky. It calls `StopTour` first, and the page may be tearing down together with its cells. Setting `m_pOwner` to null at the top of the destructor means nothing is reported into a half-destroyed page. In `StartVideo`, while touring, I return early when `m_nTourCamera <= 0`, since only `StartTour` should bring a stopped tour back.

For manual recording, the engine's manual bit (bit 0 of `eng::SaveAviType`) goes away when the stream is reopened, but `m_bRecording` stays true, so the cell claims to record while nothing is written. I split the URL-building and `StartRecord` call out of `StartManualRecord` into `StartRecordFile(root)`. A new `ResumeManualRecord` calls it again only when the cell thinks it is recording, has a camera, and the engine's manual bit is clear. That avoids opening a second file while the engine still records. Whoever reopens the stream has to call it, probably the page after a connection pass, and I need to find that spot. Starting and stopping by hand also calls `m_pOwner->PublishCells()`, so the connection pass knows this camera is recorded by hand and reopens it. `StartManualRecord` still returns the engine's error before changing any state.

The alarm sound block loaded one of two wav files next to the program into a self-deleting `QSoundEffect`. The e-map popup needs the same behaviour, so both now call `PlayAlarmSound(soundType)` from a shared audio unit. That drops the `QSoundEffect`, `QUrl` and program-dir includes here. The header paths also move from app/ to core/, in step with the other files.

Benches want to size their views the way a cell places its video, so the geometry becomes a static `VideoRect(QSize, bool titleBar)`. It returns the area inside the 1-pixel frame, and when the title bar shows it moves the top down by `kTitleHeight`. It touches no widget state, so any thread can use it. `Relayout` then moves the toolbar to (1,1) and sets the video geometry from `VideoRect(size(), !g_bHideCellTitleBars)`, which matches the current layout exactly.

Tests should check that `VideoRect` for a given size gives the inset rect with and without the title offset. Stopping a tour should leave `m_nTourCamera` at zero, notify the owner once, and make `StartVideo` attach nothing. A cell destroyed mid-tour should not call its owner. `ResumeManualRecord` should do nothing when the manual bit is still set or when `m_bRecording` is false.